Running the inspect command on a path that exists but is not a regular file, such as a folder, FIFO, device or link, reports "file not found", which is wrong. A FIFO must never be opened, because reading it would hang for ever. Such paths should get an accurate error and count as failures.

Today InspectFiles asks SystemPathInfo().Kind(file) for each path and treats anything other than PathKind::File as missing. It prints "file not found", clears allFound and skips the path. The skip is right, since nothing that is not a regular file should be opened. A FIFO would block waiting for a writer. The message is the problem: a folder or /dev/null exists, so "not found" misleads. I keep a single check on the kind, so only regular files are ever opened. Inside that branch I split the message: PathKind::Missing keeps the old text, and every other kind gets "quivet-cli: <path>: not a regular file". Both still set allFound to false and continue.

The header comment on InspectFiles should say it also fails on folders, FIFOs, devices and symbolic links. A test should create a FIFO with mkfifo, a folder, and use /dev/null. For each, it should expect exit code 2, that exact error line and empty output. That also proves the FIFO is never opened, because otherwise the test would hang.